Listing the recordings in an installation's sounds folder is slow when the folder holds thousands of WAV files. Getting the list this way looks at each entry separately on disk, so opening or refreshing a large installation drags. The listing should stay the same: non-hidden regular files ending in .wav in any letter case, sorted. On Unix it should come back much faster.

Today `listerEnregistrements` checks that the sounds folder is a readable, executable directory. It then calls `sons.entryList(QDir::Files, QDir::Unsorted)` and keeps names ending in ".wav" in any case. To apply the `QDir::Files` filter, QDir probably stats every entry to learn whether it is a file. With thousands of recordings that is thousands of disk lookups, only to throw away a few non-files. On Unix, `readdir` already gives `d_type` in each entry, so the folder listing alone tells regular files apart. I use `opendir`/`readdir` directly under `Q_OS_UNIX`. I skip dot-names, which QDir also hides by default, and filter on the extension first so most names are cheap. I accept `DT_REG` outright. Only for `DT_UNKNOWN`, which some filesystems always return, and for `DT_LNK` do I fall back to `QFileInfo::isFile()`, so that symlinks to files still count as QDir would count them. Names go through `QFile::encodeName`/`decodeName` to match Qt's path handling. Then I call `trierNoms` as before.

If `opendir` fails, the code falls through to the existing QDir path, so other platforms and odd cases keep working. I also need `<QFile>` and `<dirent.h>`. A test should pin down the result on a folder that mixes .wav and .WAV files, a hidden .wav, a subdirectory named x.wav, a symlink to a wav file, and other extensions. The result must equal the QDir-based listing, sorted.